The log-saver test that covers failed zip saves only checks pieces of the message-box report, using substring and prefix matchers. Lines that appear twice, appear in the wrong order, have the wrong separators or are missing between the checked fragments all go unnoticed, and so do extra lines at the end. I want the test to compare the full report text exactly, both when single files fail to save or pack and when the archive itself cannot be created. That way any change to what users see is caught. The test should also no longer need gmock.

Today `ZipListsWhatCouldNotBeWrittenOrPackedAndKeepsIt` takes the message-box text through `box_.Take()` and checks it with `StartsWith` and `HasSubstr`. In the first scenario it checks the opening two lines and two later fragments. In the archive-failure loop, for each errno, it only checks that "save log data (stop, ok): " appears and that each name in `kAllNames` is mentioned as "save and compress file … failed!". Anything between those fragments is never checked, and neither is their order. That includes the "Save data file succeeded" lines for the txt and binary Fmt styles, the tab-prefixed "compress log failed" entries and the trailing blank line. This gap is why the matchers are too loose.

I will replace the matchers with `EXPECT_EQ` against the complete string. Both scenarios begin with the same two lines, the code-22 error line and the Fmt-style success line. I will keep that shared text in one `unsaved` string so it is written once. In the loop I build the expected file listing from `kAllNames` while I check each file still exists. Then one comparison pins the order of the listed names, the newline after each name and the final extra newline. Once nothing needs matchers, including `<gmock/gmock.h>` and the `HasSubstr`/`StartsWith` using-declarations serves no purpose, so I switch to `<gtest/gtest.h>`. The build target probably links gmock only for this. That still needs a look, but leaving the library linked does no harm.

The strings have to match what `SaveToZip` and the message box really produce, character for character. That includes places where fragments join with no space, like "with Fmt styleSave data file succeeded", and where "\tcompress log failed" entries follow one another. I am pinning the present text so that any later change to it is a deliberate, visible test update, not a silent drift. The archive-failure case repeats once for each errno in the loop. The expected text does not depend on the errno, so one expected string serves every iteration. The `<< error` on the lambda check still names the failing case.

The test should therefore pin the exact full report in both scenarios: the shared opening, the per-style success and compress-failure entries in order, the "save and compress log data failed:" header, the listed file names in `kAllNames` order, and the trailing newline. The existing checks stay as they are: the .hex entry is absent, MsgLogData.log is absent, and every file remains after the archive fails.